Drugs with no stock level set still show as "below level" once their stock goes negative, for example when visits have only dispensed them. And a clinic that never entered a drug's stock gets a shortage warning on every prescription line. Only drugs given a level should count as below it, and warnings should start only once stock has been entered.

The stock table's 低于下限 column and this test's hand-written reference filter both treat a missing 库存下限 as 0 through ifnull. So a drug with no level but negative stock, such as the 负库存 fixture, counts as below its level. I am dropping the default here. Comparing against a null level gives null, which a where clause treats as false, so only drugs with a level can match. In the production column I wrap the whole test in ifnull(..., 0), so the column still yields 0 or 1 and never null. The BelowLevel expectation on the first day then lists 低于下限, 未建账有下限 and 黄芪, without 负库存.

The same cause affects warnings: hasLedger is true as soon as any ledger row exists, including 发药 rows. I am renaming it stockEntered and counting only non-dispensing rows, and I update the stocktake dialog to match. The "negative" warning test now needs a receipt first. A new case should show that dispensing alone produces no warning.